On the GTK/X11 back end with no window manager running, a popup menu opened by a right-click closes again by itself straight away. This is easy to reproduce right after a combo box's drop-down has been opened and closed. X takes the focus from the newly shown window and hands it back around the pointer grab, and the popup treats that brief loss as a real deactivation. A menu should stay open until the user presses outside it or it is closed on purpose. The X-server control tests should cover this case.

Today MPopupWnd::OnNcActivate calls CloseWindow the moment it sees the window go inactive, so any deactivation, however short, destroys the popup. Under X without a window manager, a freshly shown popup gets focus, briefly loses it while the grab settles, and then gets it back. That is enough to kill it. There is a second problem too. NativeCapture only grabs when the GdkWindow is already viewable. A window that was shown a moment ago is not mapped yet, so the grab silently fails and the popup would never see presses outside it.

I won't try to filter focus events inside the GTK layer. Instead the popup posts a close request tagged as a deactivation. When that request comes up, the popup checks whether it is the foreground window again and, if so, ignores it. A loss that lasts still closes the popup, and an explicit CloseWindow still closes it while it is active. For the capture, I remember a grab that was wanted but failed and take it on map-event, but only if the window still holds the capture. Mouse events that arrive on another of our windows while a popup holds the capture get rerouted to the capture window in its client coordinates, so a press on the dialog closes the menu instead of reaching the control underneath.

The headless popup test should pin down the transient-loss, lasting-loss and explicit-close paths. Here I extend the combo X test. I open a MenuWnd with a right-button press and release, assert it is still visible after a 1000 ms loop, and then check that a click elsewhere destroys it.